Today the music code decides for itself which output driver libmikmod mixes into, and where its report lines go is fixed. The entry point should make both choices. The simulator installs its own audio driver, and the web build sends music reports to the browser console. The aim is that each host configures music output in one place.

This simulator audio file includes music/music_driver.h and calls music_use_host_driver(&g_sim_audio_driver) inside sim_audio_setup. It does this right after it resets g_sim_audio, and before the early return when wav_path is empty. The music module's header comment says the driver choice belongs to music_driver.cpp, and music.cpp also pulls in a separate music_report.h. The driver selection and the report destination are being merged into one entry-point-facing header, music_output.h. The driver setter becomes music_use_driver, and there is a report setter that the web start path uses with music_report_stderr.

Here I only switch the include and call music_use_driver at the same point. The ordering stays the same, so the driver is installed even when no WAV is written. I still need to check every other caller of the old name and the old headers. I also need to decide whether the simulator should set a report sink the way web_start does; the current default behaviour needs a look. A test should pin down that sim_audio_setup routes mixing through g_sim_audio_driver both with and without a wav_path.